Desktop reminder notifications name their desktop entry as "sitora", which does not match the installed desktop entry. The notification service therefore cannot link reminders to the app. Both the window program and sitora-cli should report the real installed entry, so that reminders appear under Sitora.

Also, sitora-cli's notifications offer a "查看" action that nothing answers once the command has ended. That action should be dropped.

Right now DesktopNotifications::Notify sends the hint "desktop-entry" with the literal "sitora". The sd-bus path in NotifyDesktop sends the same literal. The installed entry is org.sitora.Sitora, so the service probably fails to match the notification to an installed application. I'm adding one constant in the remind namespace next to kShowAction. Both senders will read it, so the two can't drift apart again. The Qt side wraps it with QString::fromLatin1, since it is a plain const char*. I'm leaving the app-name "Sitora" and the app_icon "sitora" arguments unchanged.

The CLI currently passes kShowAction with "查看". Once the command exits, no process listens for that action. So the CLI should send an empty actions array (count 0), and the window program keeps its action. I'll update the comment on kShowAction to say so.

A test should check that both senders pass the same desktop-entry value, and that the CLI sends no actions.